When a site serves pictures from addresses without a file extension, the crawler cannot tell them from pages, so a browser-loaded picture can go missing from the results. The non-classic scan should find and report such pictures. It should also never request the same address twice, including a folder it already reached through a redirect.

Today the crawl test checks that every picture a browser loads is reported, except those in neverFound. It also checks that every request went to the start page, to a known page, or to the one hard-coded folder "/old/sub/". A picture served from an address like "image.php?id=7" with only a Content-Type header falls outside all of that. Nothing checks that the scanner avoids asking for the same target twice, for example a folder reached once through a redirect and then again directly.

I want the fixture to carry a map from unnamed pictures to their extensions and a set of redirect targets, in place of the hard-coded path. In non-classic mode each unnamed picture has to be reported. The scanner sees such a picture as a page, so a request to it counts as a valid one. I'll collect every request target into a set so that any duplicate fails the test. The classic scan is exempt from the unnamed check, because it does not probe content types. The fixtures still need the new fields filled in.